Skinned labels only follow the skin correctly when they sit on a skinned panel. A label on any other skinned control, such as a gauge, does not pick up that control's section for its colours. A label given its own skin section never draws that section behind its text. Disabled labels under a skin look exactly like enabled ones. A label also reacts to skin commands from any manager, not just the default one. Labels should honour every skinned parent, draw their own section's background, fade disabled text into the parent, and ignore foreign managers.

Today `ParentSection` casts each ancestor to `TsPanel` and, if that works, looks up `SkinData.SkinSection` by name through `FindSection`. Any other skinned parent counts as unskinned and yields -1. So `ColorSection` skips over it and the label takes its colour from further up the chain. Now that gauges and buttons carry a `TsCommonData` binding behind the `TacSkinControl` interface, I can ask any ancestor for its binding and use the `SkinIndex` it already resolved. I don't want a second name lookup that could disagree with what the control actually painted. `SkinBinding()` is non-const, so `ParentSection` and the loop in `ColorSection` have to walk non-const `TWinControl` pointers.

`SkinInForce` currently treats a non-empty section table as "skin in force". I'd rather follow the manager's own `SkinData().InForce` flag, which the gauge already checks. That way the label and its neighbours agree on when a skin applies. I'm assuming that flag is kept current on skin loads and removals; that still needs a look.

For command handling, the label becomes a `TacSkinListener`, and `SkinCommand` takes the argument and sender like the others. If a sender is given and it isn't `DefaultManager()`, the label returns early, because its colours and sections all come from the default manager. A null sender still gets through, so existing direct calls keep working. Whatever registers listeners may need to know about labels now; I need to check that they are actually subscribed.

For painting, `Paint` first draws the label's own section through the shared face painter, with the parent's background as the backdrop. It then sets the pen from a new text colour instead of `font.Color`. `OwnSection` may return -1 when there is no section and 0 for the skin's first section, which holds global information and never paints. Both cases do nothing. If `PaintFace` reports failure, probably because the parent isn't ready yet, I skip the background rather than draw garbage. The text still follows. The face is copied in as an RGB32 image the size of the label. For disabled text under a skin, I mix the font colour with the parent's background colour at weight 0.4. If the parent gives no answer, I fall back to the label's own `Color()`. Enabled text, and any text with no skin in force, keeps the plain font colour.

Tests should cover these points. A label on a skinned gauge takes the gauge's section for its colour. A label under an unskinned chain still resolves as before. A disabled label's pen is the mix and not the font colour, while an enabled one is unchanged. A command sent by a non-default manager leaves the colour and painting untouched. `cmdRemoveSkin` still resets the colour to `clWindowText` when `useSkinColor_` is set. A label whose own section is positive gets that section's face behind its text, and sections 0 and -1 paint nothing.